When a CAD translation fails, the user often sees only a bare number in brackets, such as "(231)", instead of a reason. A translator that is ended by a signal or an exception is not explained either. When a translator cannot be started, the system's number is added after the reason even when the words already say everything. A cloud that another program rewrote after it was opened should be reported as changed, with how to open it again, rather than as damaged.

Every failure should be explained in the user's own language. A number should appear only where the words cannot say more.

The string pool test walks every ENG key in the pool. It expects each key to be either asked for somewhere or listed in one of its hand-kept groups. The groups cover rare texts, unwritable or damaged files, and a translator that cannot be started. Any key whose section is PocReasons or ProjectReasons also passes. Otherwise the key fails with "is in the pool but never asked for". The new texts I am adding sit behind failure paths: a translator's exit code and a cloud file rewritten on disk. So this test probably breaks unless it knows about them.

I am adding one group for translator failures, separate from not_started. A translator that could not be launched and one that ran and returned a code mean different things to the user. Keeping them apart keeps the groups honest. The group holds TranslatorStopped, ModelPathTooLong, StepPathTooLong, TranslatorNotSetUp, TranslatorArguments, TranslatorError and TranslatorUnknownCode. The new PocFiles ChangedFiles text belongs with the damaged or unreadable files, beside DamagedBlocks. I reflow that group to fit it.

The mapping itself lives in TranslatorFailure. Any exit code at or above 0xC0000000 reads as the translator stopping unexpectedly. Documented codes map to keys. The code comments say the shell keeps only the low 8 bits of some codes: 999 arrives as 231 and 320 as 64, so each of those pairs maps to one key. Only an undocumented code keeps its number, after the TranslatorUnknownCode words. In StartFailureReason, the system's number is appended only for the generic StartFailed text.

Other tests follow from this. The failed-translation test must now expect ImportCAD.TranslatorError where it expected "(231)". The cannot-start test must no longer expect " (5)" after the reason. A parameterised session test per language should pin down that each failure gives pool text with no raw key left in it. Every new key also needs real translations in the language files. The pool test should still reject any key that sits in none of the groups.